The SMTP test drives its Python mail server by hand. It probes for aiosmtpd, launches the script, reads the "PORT " line, kills the process with a scope guard, and collects the message JSON files it writes. That plumbing lives inside this one test, so any other test that wants a real SMTP server to send to would have to copy it. Please move the server handling into a shared test helper that other tests can reuse. This test must keep its current behaviour: the same skip message when aiosmtpd is missing, the same cases, and the same checks on what the server received.

Today the test file handles the whole server lifecycle itself. initTestCase runs /usr/bin/python3 with "import aiosmtpd" to decide whether to skip. startServer builds the argument list: the SMTP_SERVER script, --out, the --cert and --key pair from the temporary directory, and any options from the case. It starts python, then waits with QTest::qWaitFor until a newline arrives or the process stops. If the output does not begin with "PORT " it warns with the server's stderr and returns 0; otherwise it parses the port. Each test owns a QProcess and a qScopeGuard that kills the process and waits up to 5000 ms. An anonymous-namespace received() reads message-*.json from the output folder, sorted by name, and parses each file as a JSON object.

None of this is specific to SMTP client tests. It is harness code: find the interpreter, start the script, learn the port, shut it down, read results. Other tests will want a live server too, so it belongs in a small helper, test::SmtpTestServer in a smtptestserver.h header. That type exposes a static available() in place of the probe, start(script, out, args) returning the port or 0, a static received(folder), and cleanup in its destructor so the scope guards go away. Once the helper owns the process, the python constant and the QScopeGuard include are no longer needed here.

I considered turning startServer into a free function that other tests could call. But it depends on m_cert and the key path in m_dir, which are set up by this fixture, and the stdout parsing and killing would still be scattered across callers. A type that owns the QProcess ties its lifetime to the test's scope, which is exactly what the guard did by hand. So startServer stays in TestSmtp as a thin inline wrapper that adds --cert and --key and forwards to server.start. The helper takes out as its own parameter and handles the --out flag.

Some details have to carry over exactly. An early return or QVERIFY failure in sends must still stop the server, so the destructor has to kill and wait, as the guard did. When the server fails to start, it must still return 0 and print its stderr so failures are diagnosable. In the case where serverSecurity is empty, the test probes a port nobody listens on, and the server object may never be started. Its destructor must therefore cope with a process that never ran. received has to keep the name sorting and the message-*.json filter, because sendsFromSeveralThreads counts the messages and checks their ids.

Outside this file, the helper's header and source need to exist and be linked into the test target. The build probably has to give the helper access to the python path. It also needs to stay in step with where SMTP_SERVER is defined, which still needs a look. The skip message keeps naming /usr/bin/python3, so available() should probe that same interpreter.

The existing cases are the right check here. sends_data covers plain, STARTTLS, implicit TLS, and refused or failing servers, and sendsFromSeveralThreads runs concurrent sends against one server. If every case still passes, and the skip still happens on a machine without aiosmtpd, the helper behaves as the inline code did. Cases that fail partway should leave no stray server processes behind.